Tests that need the built record.xlsx template find it by gluing "/record.xlsx" onto TesterSimProcess::binDir(). This ties a workbook fixture to the simulator-process helper and repeats path-building in more than one test. Tests should look up built files in one shared, clearly named way.

Right now RecordSavingTest copies the template into its temporary app directory from TesterSimProcess::binDir() plus "/record.xlsx". WorkbookTest's templatePath() builds the same string the same way. The template has nothing to do with the simulator process. These tests only borrow binDir() because it happens to point at the build output, so the knowledge of where built artifacts live is spread across tests through an unrelated helper. I could add a constant or helper inside each test file, but that only moves the duplication around. So I'm adding a small support helper, BuiltFiles::path(name), which both tests include and call with "record.xlsx".

I'll keep the TesterSimProcess include in both files for now, since other code there may still use it. I need to check whether either file still depends on it, and whether other tests use the binDir() concatenation. The new path must resolve to the same place binDir() does today, or the QFile::copy in the RecordSavingTest constructor fails quietly and later tests break in confusing ways. An assertion that the template exists at the resolved path would catch that early.